The question-bank tool and the door do not always agree on what makes Triv1.dat acceptable. An answer written "T " is one case: the door reads the answer exactly as written, so it fails at load time. Answers holding control bytes, such as an escape sequence, are echoed raw into the tool's messages.

`--write` also fails on the door's largest bank even when it is half true, and reports the answer share as the cause. When the share is even but the wording gives every answer away, the failure is likewise blamed on the share.

The tool should refuse exactly what the door refuses, show answers with their control bytes removed, order banks of any size the door takes, and say whether the answer share is really to blame.

Right now `loadQuestionBank` counts questions, requires an answer for every question and checks each answer against T or F, choosing error 62, 6 or 13. The bank tool's `judgeQuestions` makes its own versions of these checks, using its own `upper` and `trimmed` helpers. Two copies of one rule drift apart. A bank can pass the tool and still be refused by the door, and "T " is probably such a case. The door upper-cases the value without trimming it, so "T " is not T.

The fix I trust is one function in gamedata that both sides call. It takes the raw Triv1.dat values and returns each problem with its kind, number and door error code. The door logs each problem and calls `reportError` with that code. The tool turns each problem into a refusal, and a per-question flag marks the answers that are not T or F.

The door's own messages stay as they are. The tool's messages pass the answer through `shownName`, so an escape sequence cannot reach the terminal. The escape test pins this: the message must contain "[2J" and nothing rawer. I need to check that the count messages keep their current wording, since existing tests match them.

The second problem is in `goodOrder`. It returns an empty optional both when the share is too lopsided and when the search simply gives up, so callers cannot tell the two apart and blame the share either way. I want it to return a result that holds the order and separately says whether the share was lopsided. I could keep the optional and add a side query for the share, but that computes the share twice and leaves room for the two answers to disagree. One returned value is simpler.

The failure on large banks is probably a matter of cost. The search seems to work out each text's tell classes again for every guess and every wording check. At `kMaximumQuestions` that is too much, and the search runs out of effort. Working the classes out once per bank and passing them to new overloads of `callerGuesses` and `wordingProblems` should bring the largest bank within reach. The text-taking overloads stay for other callers. I need to look at how the search decides to give up, because a fixed attempt budget that does not grow with the bank would still fail on a large one.

The tests must pin several cases. A bank of 26 with 20 true has no order and is reported lopsided. The even 16-question bank is not lopsided. A bank of 40 where every "won the cup" is true and every "never lost a match" is false has no order, and is not reported lopsided. A bank of `kMaximumQuestions` questions alternating T and F gets an order that `orderProblems` finds no fault with. In the existing window test, the ordering must stay a permutation of the indices and must stay the same from one run to the next. The test file needs the gamedata header for the constant.